The code that checks, packs, unpacks and imports books is tied to the command-line layer. It reads options, throws usage errors and builds printed output inline, so no other front end can reuse it. That work should live in a shared author library, and the command line should become a thin caller over it.

Right now defectLine, which formats one check defect as a line with the file name, the quoted page, "error:" or "warning:", and the message with newlines and carriage returns escaped, lives in the book commands file next to the check command. It uses quoted from text.h. The other modules reach into Arguments too. The folder code reads -o through outputOption and --force through args.flag. The site import builds its text or JSON report itself. That keeps all of it stuck in the CLI.

I am moving the shared sources under an author/ include prefix. defectLine goes beside quoted in author/text, so the command file includes author/text.h and no longer defines it. Its behaviour stays the same, including the page-number check against page >= 0 and the escaping. packFolder and unpackBook take plain values and return counts, and the import returns a report. The commands still have to turn these into output, and their flag handling needs a look. A test should pin defectLine's exact output for page and no-page defects and for embedded newlines, and it should check that pack still refuses a folder target and refuses an existing file without --force.